When the main window is destroyed and the console script's tkConsoleExit is missing or raises an error, the console's withdrawn window stays alive. The event loop then waits for it for ever and the application never exits. The console window should go with the main window whether or not tkConsoleExit works.

Today Et_MainWindowEvent checks that the console interpreter is usable, holds it, and evaluates tkConsoleExit. It ignores the result. It relies entirely on that script to tear the console down. If the console script failed earlier, or someone redefined tkConsoleExit so it errors, nothing closes the console's main window. That window is withdrawn and out of the user's reach, so Tk still counts a main window and the loop never ends.

Rather than trying to repair or replace the Tcl proc, I fall back in C right after the eval. If the interpreter hasn't been deleted and Tk_MainWindow(consoleInterp) still returns a window, I call Tk_DestroyWindow on it. If there is no window, I reset the interpreter result, probably to clear the error that Tk_MainWindow leaves behind. The normal path, where tkConsoleExit already closed things, still works: either the interpreter is deleted or no window remains.

The test replaces tkConsoleExit with a proc that errors, destroys ".", and expects Tk_GetNumMainWindows to drop by two.